Backing up an install folder during a snapshot is slower than it should be. Every copied file is synced to disk, even though the backup only lasts for the run, and paths are converted again for each entry. Message boxes shown by catalogue number also load their text into a new string on every call. The backup should be quick, and message text should go through one reused buffer that is documented as UI-thread only.

ShowMessageById currently calls LoadText(number), which builds a new string with the default 1024 capacity each time. I plan to load the text into one function-local static string, capped at the same 1024, and pass Boxes().Show a reference to it. The header has to say this buffer is overwritten by the next call and belongs to the UI thread only. I still need to check whether Show can re-enter ShowMessageById while a box is open. If it can, the text on screen could be replaced, unless Show copies its text first. A test should check that the text is cut the same way as LoadText with capacity 1024.

In the snapshot walk, each backed-up entry goes through CreateFolderChain and CopyFileKeepTimes, which convert the code page 932 path every time and fsync every copy. I will convert the backup root to native form once. After that I will join native child paths and call a native-path copy with syncing turned off, plus a single-folder create. A test should check that the backed-up tree matches the source, including nested folders.